When a doorbell call rings, the intercom bar on a dashboard page only glows inward from its own edge. It is clipped to its box, so the ringing highlight looks cramped and easy to miss. On the canvas the bar should glow outward around itself in cyan while the call rings. The glow should sit beneath the bar, follow the bar when the layout changes, and disappear once the call is answered or ends. It should also appear when a page is built while a call is already ringing.

At the moment paintFrame draws the ringing glow itself. When m_state.frame is Ringing it strokes one faint line per pixel inward from the border across kGlowBlur, because a part cannot paint outside its own box. To get a real outward halo I need a separate glow widget that sits around the bar on the canvas. The assumed helper is CallBarGlow::around(this, colour, kRadius), in ringing cyan at half alpha. The bar keeps it in a QPointer so that deleting it, or the helper going away, leaves m_glow null. A new updateGlow creates the glow when ringing and deletes it otherwise. refresh calls it after every state change. A showEvent override also calls it, because a bar built while a call already rings only finds its canvas once it is shown. The inward painting stays as the fallback when no glow exists, for example off a canvas, so paintFrame now checks !m_glow as well. The header needs the include, the showEvent override, updateGlow, the m_glow member, and a glow() accessor for tests.

Positioning, stacking beneath the bar and following resizes are probably the helper's job and still need a check there. The test should pin down several things. With a call ringing before the page is built, the glow exists and is visible. Its geometry is the object area grown by kReach on each side. It sits directly before the area among the canvas's children. A pixel just above the bar is bluish while the bar's centre stays dark grey. After a resize the glow tracks the area, and after the call is answered the glow is gone.